Two ways the program can end have no test that says how they should behave. In the first, a stored font file copies into place but no font resource can be made from it. That should end the program with the same critical "Font Installation Error" box as a missing font file. Fonts installed before it stay installed, later fonts are not attempted, and no font folder viewer opens. In the second, ending the program while the options dialog is shown should release that dialog.

The font tests already cover a font file that is missing from the program. That case ends with kFontError in an OK-only critical box titled "Font Installation Error". The other failure comes later: the copy succeeds, but making the resource from the copied file fails. I want a test for it. Writing "not a font" as the stored VAGROLN file gives exactly that failure without any other setup. InstallFonts should then throw forms::EndSignal and show exactly one message box, with the same prompt, title and vbCritical icon as the missing-file case. The debug text should also read correctly. It should still contain "Installed : " for VAGRON.FOT, because the first font went in before the second one failed. It should also contain "Unable to create FOT file" for VAGROLN.FOT. The test fixes the order: WINGDNG2.FOT must never exist, because installation stops at the first failure. The font folder viewer log must stay empty, because the program ends before it gets to that step. If any of these assertions fails, the install routine probably needs to stop and end on this path, the same way it does for a missing file.

The existing shell test for EndProgram checks that FrmGeneral, FrmMenuLevel and FrmMain unload. OptionsForm is owned through a unique_ptr, so "unloaded" has a clear meaning for it: the pointer is null once EndProgram has run. I set it up the way a real session would, with StartAndShow, then a new FrmOptionsForm that is shown. Then I check through EndAndCheck, so the assertion runs during the end sequence.

If EndProgram does not already reset OptionsForm, it needs to, in its proper place in the existing unload order. That order still needs a look before I add the step.